The phase-one header says who owns returned documents, but not what the two Append steps do to the documents passed in. Callers cannot tell that the second document's root element ends up in the first. The header should state this, so callers do not reuse or mishandle that element.

The comment above the phase-one steps covers three things. Returned documents belong to the caller and are freed with xmlFreeDoc. Out texts need room for 256 bytes. Each step returns 0 or -1 unless said otherwise. It says nothing about side effects on arguments. AppendSignatureReferenceNode and the other Append step take two xmlDoc pointers, and from the signature alone a caller could assume the second document is only read or copied. It is not: its root element is moved into the first. Afterward the second document probably has no root left, while the caller presumably still owns and frees the document itself. I still need to check that against the implementation.

A single sentence in the shared comment is enough, since both Append steps behave the same way. Repeating it on each declaration would add nothing. I am not changing any behaviour here. A test should pin down three things: after a successful append, the first document holds the moved element; the second document's root element is gone; and freeing both documents afterward is clean.